The OTP family backend has no test showing how each of its operations behaves when the device refuses or stops answering. Failure handling is probably checked for only a few requests. That leaves room for a path that reports success anyway, hangs, or loses the error text. I want coverage for every request that every operation sends. For each one, a negative response from the device and a device that is silent must both make the operation return false, and must report exactly one message: the backend's negative-response text or the transport's no-answer text. Users rely on those messages to diagnose field failures.

Today the fixture for the family backend, OtpFamilyBusTest, drives a simulated V2 device, sim::V2Device. That simulator can inject a negative response for a given service and sub-function, and it can be made silent. Each operation the backend exposes goes through a section (OTP 0x00, EEPROM 0x01, RAM 0x80) or through a numbered option. Each ends up sending one or more requests under service 0x31 with a specific sub-function. What I don't have is a single place that walks every one of those requests and checks the failure contract. Any request whose error branch quietly returns true, or drops its message, would go unnoticed.

I'd rather not write fourteen near-identical tests. I'll use one table-driven test where each case has a name, the sub-function that should fail, and a std::function that runs the operation. This needs the functional header. For operations that issue several requests, I choose the operation so the failing sub-function is reached. The OTP write case fails on 0x22. The OTP check case uses the same WritePages call but injects on 0x21, so the verification read after writing fails instead. Option 1 covers both the set-key request (0x02, through Read) and config write (0x12, through Write). The CRC option gets a one-byte buffer. CallProcProcessTime is set to 0 so that the call-proc case doesn't wait.

Each case runs twice. The first run injects a negative response and expects false plus exactly one report from "ZORBEV2" at level 2, carrying ZORV2NegativeResponseText(0x31). The second run makes the device silent and expects false plus one "LINTR" level-2 report saying "Received no answer data.". Then silence is switched off again. The test assumes InjectNegativeResponse fires once and then clears, and that Reports() drains the collected reports. If either assumption is wrong, later cases would see leftover state. I still need to look at the simulator and fixture to confirm this. SCOPED_TRACE with the case name makes any failure point to the exact operation.

There are edge cases to watch. If an operation hits the injected sub-function more than once, or never reaches it because an earlier step fails, it will show up as a wrong report list, and that is the behaviour I want pinned down. A silent device has to produce the transport error and not a hang, so the test also guards against unbounded retries. The buffer of 256 bytes of 0x01 is large enough for every read and write in the table.

If any case fails, the fix belongs in the backend's error propagation for that request, not in the test. Otherwise the test only adds coverage and nothing else needs to change.